The map history module in core reaches into the editor: undo and redo take an EditorView, redraw the map and refresh the caption themselves. That couples the history to the view and keeps editor headers in core. Undo and redo should only change the grid and map name and report what they changed, so that the editor decides how to show it.

Today UndoMapChange and RedoMapChange take an EditorView. Inside the busy scope they replay the QUndoStack step and then call a Show overload for the step kind. A cell step goes through ShowReplayedCells. A stroke gathers its cell addresses and sends them through the same function. A whole-map change calls RedrawWholeMap and, when OtherName differs from MapName, UpdateCaption. Those calls are why the header pulls in KeyboardEditing. I want each Show to become a pure function that returns a description instead. A plain struct with WholeMap, NameChanged and the changed cells in order fits what the three step kinds need. Returning it as an optional covers the cases where nothing happens: Busy is set, or there is no step to replay. As before, the caller does not have to check CanUndo first.

The name comparison has to happen right after the undo or redo, while MapName is already the replayed name, the same point where it is checked today. I compute the result inside the busy scope and return it after HistoryChanged, which reverses the present order of the history callback and the redraw. I could have passed a callback in, but a returned value is simpler and easy to test. A small editor-side wrapper for undo and for redo then performs the display the old Show did. Callers, including the history tests, switch to those wrappers. Tests should confirm that a cell or stroke undo still shows the cells in order, that a whole-map undo redraws once, and that the caption updates only when the name really changed.